Adding a screensaver program to the user's xscreensaver configuration can corrupt the file when the existing "programs:" resource has no value on its first line. The new entry is written with a trailing line continuation, so the next resource in the file gets joined into the programs list, and xscreensaver then misreads both. Adding a program should leave the resources that follow untouched. Reading the file into lines should also behave the same way wherever the configuration is edited, including when the file is empty or missing, so no stray blank lines appear.

In AddXScreenSaverProgram, when the "programs:" resource exists, I rewrite its first line to end in a tab and a backslash. I then insert the new entry, always followed by a backslash. If the first line had text after the colon, I move that text to the next line, and the backslash correctly continues into it. If nothing followed the colon, though, the entry's backslash continues into whatever line comes next in the file, usually an unrelated resource such as "timeout:". That resource then silently becomes part of the programs value. The fix is to treat the two cases separately. With an empty rest, the entry is the last line of the value and gets no backslash. With a non-empty rest, I keep the backslash and the indented rest. I'd rather branch on rest here than always append something after the entry, because inventing an empty continuation line only adds noise to a file the user may edit by hand.

Both this function and SetXScreenSaverTimeout split the file the same way, and in each the rule for dropping the final empty element is repeated inline. I'm moving it into one helper, SplitLines, which also returns an empty list for empty input. QByteArray::split on an empty array yields one empty element. That is why SetXScreenSaverTimeout needed its own old.isEmpty() branch to avoid writing a blank line after the timeout. With the helper, prepending the timeout line to an empty list already gives the right result, so that branch goes away. In AddXScreenSaverProgram, an empty or missing file now starts from no lines rather than one empty line. That probably removes a spurious blank line in the path where no programs resource exists, but I still need to check what that path inserts.

Tests should cover a config where "programs:" is followed directly by another resource, and check that the other resource is still a separate line. They should cover a "programs:" with inline text, where the continuation is still correct, and an empty file for both functions, where the output has no blank lines.